The answer filter is meant to produce the same report whatever block size it reads its input with. Today that promise is checked only against a handful of fixed inputs. The reader now treats input differently depending on whether a whole line sits in its buffer, so those few cases leave the interplay between the two routes largely unexercised. I want broad coverage on varied, messy solver-like output: stray parentheses, commas, question marks, NUL and 0xff bytes, tabs, mixed line endings and a missing final newline. On all of it, both routes must give identical stdout and stderr for several filter lists.

The existing SameReportAtEveryBlockSize test runs each fixed case through runAnswerFilter at several block sizes and compares against expected err and status. That is good for known shapes but weak for the reader's split behaviour. As I understand the reader, a line that fits whole in the buffer is scanned byte by byte, and anything else is assembled token by token. A block size of 1 can never hold a whole line, so running each input once with 1 and once with kDefaultBlockSize compares the two routes directly. I don't need an expected output at all: the token route is the reference, and any disagreement is a bug in one of them.

Hand-writing more cases won't find the odd corners, so I'll generate inputs. A seeded std::mt19937 keeps failures reproducible, which means adding the random header. randomSolverOutput builds 1 to 8 lines. Some are status-like lines such as SATISFIABLE, OPTIMUM FOUND, "? p ?" or an empty line. The others are runs of atoms drawn from a small name pool that overlaps the filters, with optional arguments. The argument count is drawn from -2 to 3, so many atoms are bare names. Fillers include a NUL byte and 0xff. A 0xff first byte matters because isSelected indexes firstBytes through an unsigned char cast, and I want it reaching that lookup. In a fifth of lines, a "breaker" such as "(", ")(", "\n", "\r", " FOUND" or "SATISFIABLE\n" is spliced in at a random offset to produce unbalanced and split constructs. Line endings vary between \n, \r\n and a lone \r. The last line gets no terminator about a fifth of the time, so the end-of-input path is covered too.

The filters rotate across three lists: "sel,p", one containing SATISFIABLE and x_1, and the empty list. This way both selection and the nothing-selected case go through the new Filter with its first-byte and length pretest. Membership exactness itself is pinned separately in the Split tests. Here the concern is only that both read routes ask the same questions in the same order.

The test is WholeLinesAndTokensAgree, running 4000 inputs. I use ASSERT_EQ on out and err so the first mismatch stops the loop, and a SCOPED_TRACE prints the input with PrintToString, since it contains control bytes, along with the filter. That makes a failure directly reproducible. I don't compare status here because the fixed-case test already checks it.